One test still checks file-name case by hand. It writes Qxc_Temp.Txt and then branches on isWindowsBuild() to expect either a completed run under QXC_TEMP.TXT or a "Cannot open file" refusal. Every other whole-run check lives as a folder under cases/, but a case there cannot say which platform it is for, so this one cannot be moved. Case folders should be able to name the one platform they apply to (linux or windows) in a `platform` file, and be skipped elsewhere. The mixed-case check should then become one case per platform.

Today TheExchangeFileSpelledInMixedCase builds its input in C++ and splits on isWindowsBuild(). On Windows it expects status 0, a listing of just QXC_TEMP.TXT, and the CRLF text "hd\r\nlg14\r\nly14\r\nlt20\r\nlc20\r\n". Elsewhere it expects status 255, stderr "Cannot open file: QXC_TEMP.TXT \n", and the file left as Qxc_Temp.Txt. The runner in LeavesTheExpectedFilesAndConsole already compares before/after trees, stderr and status, so the only gap is choosing a platform. I'll read an optional `platform` file through caseFile, compare it with "windows\n" or "linux\n", and use GTEST_SKIP for the other build. Skipping shows up in the report, which a silent pass would not. That comparison needs a trailing newline: a platform file written without one would be skipped on both builds, so the case files have to end in a newline. I also need to check that the CRLF bytes of the Windows after/QXC_TEMP.TXT reach the test unchanged through checkout, since line-ending conversion would break the exact comparison.

With the FileNames test gone, this file keeps only the record-limit refusal and the full-disk loop, and the header comment should say so. The repeat helper then serves just RecordLimit. A plain std::string of 50001 newlines gives the same count of lines, so I'll drop the helper. The expectations stay as they are: status 1, stderr "Cannot write file: QXC_TEMP.$$$ \n", and the input left byte-identical in QXC_TEMP.TXT. I should confirm that the tool still counts blank lines as records, so the limit is still reached.

The two new cases should pin down the same facts the old branches did: final names, exact bytes, stderr and status. On each build, the other platform's case should be reported as skipped.